The comment on the latency dump does not warn that every benchmark in a run writes to the same dump files under the prefix from Z_BENCH_LATENCY_DUMP, so each one overwrites the one before. Users should be told to filter the run down to the single benchmark they want dumped.

DumpLatencies takes the prefix from the Z_BENCH_LATENCY_DUMP environment variable and, per the comment, writes each message's timings to prefix.<thread> files. The file names depend only on the prefix and the thread, not on which benchmark is running. So when several benchmarks run with the variable set, they all write to the same paths, and probably only the last benchmark's data is left. Nothing in the comment says so, and someone feeding a dump to bench/latency_dump_report.py could easily read the wrong benchmark's latencies.

I could add the benchmark name from the state to the file names. But then the report script, and anyone relying on the current naming, would need changes I have not checked. The smaller step is to document it: extend the comment to say every benchmark writes the same files and the run should be filtered down to the one to be dumped. Behaviour does not change, so no test is needed.